The rejection sampler handles only densities that are concave after the chosen transformation (log or inverse square root). It rejects anything else as not log-concave, including many useful targets such as mixtures, whose transformed density bends both ways. I want callers to pass optional split points, increasing and inside the support, that cut the support into stretches on which the transformed density is either concave or convex. The sampler should work on each stretch and stay exact. When a stretch is neither concave nor convex, the error should name the transformation and the points that prove it, so users can fix their splits.

Today TConcaveSampler keeps one sorted set of evaluated points. It builds a single hull of secants of T(f) as the hat and their chords as the squeeze. checkConcave throws NotLogConcave as soon as three points show T(f) bending the wrong way. Each Piece stores only a hat line, as the value tl at an anchor plus a slope. The squeeze is recomputed by squeezeAt from the neighbouring points. That structure assumes one global shape. So a two-component normal mixture cannot be sampled even though its only problem is a few inflection points.

The fix I want is to let the caller say where the shape may change, and to treat each interval between bounds separately. I'll keep bounds_ as lower, then the splits, then upper. I'll classify each interval from its evaluated points as Concave or Convex. A concave interval keeps today's construction. On a convex interval the roles swap: the chords lie above T(f) and become the hat. The secants of the neighbouring intervals, extended across, lie below and give the squeeze. Since a convex interval may have no usable squeeze, Piece needs an explicit hat line, a squeeze line and a hasSqueeze flag. I'm moving the line arithmetic into a shared Line type, which is probably why Transform should move out of this header as well. I could instead detect inflection points automatically from evaluations. That would need derivatives or guesswork, and it would lose exactness guarantees, so the caller supplies the splits.

The edge cases I need to handle are these. A convex interval touching an infinite end cannot have a finite chord hat, so that must throw NotLogConcave, as must an interval whose points are neither concave nor convex. I'll produce the message through a helper that formats the offending triple. A hat that cannot be made finite must also throw. With so many interval shapes, rounding in t_ can flip the sign of a second difference and misclassify nearly straight stretches. So I'll track a rounding estimate err_ per point and let secondDifferenceSign treat differences within that error as undecided. When refinement fails I want a record of why, kept in lastWhy_ for the error text. addNear should place a new point near a troublesome spot, with fallback bounds. insert returns whether the point was actually new, so build loops can't spin on duplicates.

With many more pieces, a linear scan of cumulative_ to pick a piece gets slow. I'll add a guide table, guide_, built in finishTable, to make piece selection near constant time.

The constructor and reset gain a splits argument placed before starts. That breaks any positional caller passing starts, so I'll need to check and update call sites, tests and docs. The header comment should now describe split points, the convex-piece construction and the three throwing conditions. reset should also state that counts start from zero. I'll add a splits() accessor next to evaluatedPoints().

Tests should pin down several things. A bimodal mixture split at its inflection points must match its distribution, for example by a goodness-of-fit check against the exact CDF. A convex piece reaching an infinite end must throw NotLogConcave. A wrongly placed split must throw with the transformation named. Unsorted or out-of-support splits must throw invalid_argument. With no splits, results must stay as before for the normal and the Cauchy. I also want to check that squeezeArea never exceeds hatArea, and that evaluations stay bounded as samples grow.